The band decoder's inner loop is slower than it needs to be. Every time around, even between two ordinary blocks in the middle of a scan, it runs through a chain of tests: MCUs waiting to be filled, resynchronising after damage, every row already out, a restart marker due. Then, after each stored block, it makes a full call just to learn that no band is finished. Nearly all blocks need none of this. The ordinary block-to-block path should cost as little as possible. Output, damage recovery, restart handling and end-of-image behaviour must not change at all.

Right now `DecodeBand` loops, and at the top of each pass it checks `mcusToFill`, then `resyncing`, then `rowsOutput >= height`, then `restartDue`. Only after all four does it decode a block. After the block is stored it calls `BandStep`, which checks whether there is a held band or a finished band and usually returns false. In a clean scan with no restart intervals, none of these branches fire. Still, their bodies are inlined into the loop, and each of the four flags is loaded and tested separately, so the hot path is long and the loop body is large.

I want the common case reduced to one cheap test. `restartDue`, `resyncing` and `mcusToFill` can be combined: OR the two byte flags together and test `mcusToFill` next to them. Everything those flags lead to can move into a separate function, `BetweenBlocks`, called out of line. It keeps the old priority order: filling first, then skipping to a marker while resyncing, then seeking the restart marker. Its return value says whether to continue or return. That moves the cold code out of the loop without changing what it does.

The rows-out check is the one that does not fit that pattern. I move it in front of the loop, guarded by `mcusToFill == 0`. That is only correct if the loop never reaches the last row and then keeps going without returning. I believe the last band going out makes `BandStep` report a result and the loop return, so the next call starts at the entry check. I need to confirm that no path through filling or marker handling finishes the final rows and then falls into block decoding again. In that case the old in-loop check would have fired and the new code would not. The `mcusToFill == 0` guard keeps an unfinished fill running on re-entry, as the old order did.

This move changes the order relative to `resyncing`. Before, a set `resyncing` was handled ahead of the rows-out check. Now the entry check comes first. That pushed me to make sure the flag never outlives what it stands for. When an EOI is met in the scan, `MarkerInScan` sets up the fill to the end of the image and stores the marker. The resync is over at that point, yet `resyncing` stays set. With the new order, a leftover flag could send the loop back to skipping toward another marker once the fill drains. So I clear `resyncing` at the EOI. That keeps the state honest whichever branch looks at it first.

For `BandStep` I split the body into an out-of-line `FinishOrHandOver`. I keep a forced-inline wrapper that returns false when the band is not done and nothing is held. That test uses the same two conditions the real work starts with, so the result is the same. Only the call is saved on nearly every block.

Tests should show the output is byte-identical across these cases:
- clean baseline images;
- images with restart intervals, including a marker replaced by data (the damaged/resync path);
- a damaged scan that reaches EOI while resyncing, which must fill to the end and stop rather than skip past the EOI;
- padding after the last row, which should still be skipped, not decoded;
- pages of unknown length, where a held band must still be handed over when the next band turns out to be real.

A benchmark of a large clean image would show whether the hot loop actually got cheaper.